The result records of the subscription library carry bare integer codes, such as 0 for registered or attached, 1 for not subscribed and 5 for failed. Callers, and our own tests, compare against these magic numbers, and that is easy to get wrong: an attach failure is 2, while a product failure is 5. We want a readable name for every code of every record. Existing callers that compare with plain numbers must keep compiling, the numbers and the JSON output must not change, and the names should work with the code fields without casts or sign-compare warnings.

Right now the auto-attach unit tests spell every outcome as a literal. The test helper `product()` defaults its code to 1 and explains "(code 1)" in a comment. The mocked attach function sets `status.code` to 2 for the failing pool and 0 otherwise. When the attach succeeds, installed products are flipped to 0. The expectations then read `result.code` against 0, 1, 2, 3 or 4. A reader has to know per record what each number means. In `OnlyAValidCertificateCountsAsSubscribed` a comment is even needed to say that 2 is expired and 4 is not yet valid. This is the pattern the names should end, and these tests are the first place to use them.

The shape is set by compatibility. The fields are plain `uint32_t` or `int32_t`, and front ends and the JSON output depend on the numbers. So I keep the fields as integers and add, per record, a namespace holding an unscoped enum with explicit values. Examples are `ClientCode::Registered`, `ProductCode::Expired` and `AutoAttachCode::NoPoolList`. An unscoped enum converts implicitly, so it compares with and assigns to the field. A scoped `enum class` would force casts everywhere. Changing the field type would break callers that store the code in an integer. Each enum gets the underlying type of its field, so comparisons against a `uint32_t` or `int32_t` stay free of -Wsign-compare.

Reading the tests tells me the values to preserve. `ProductCode` is Subscribed 0, NotSubscribed 1, Expired 2, Future 4 and Failed 5. `AttachCode` is Attached 0 and Failed 2. `AutoAttachCode` runs from AllSubscribed 0, SomeNotSubscribed 1, NoInstalledProducts 2, NoPoolList 3 and NotRegistered 4 to Failed 5. `ClientCode` is Registered 0, NotRegistered 1 and Failed 2. There are gaps: no product code 3 and no attach code 1. They must stay gaps, not renumbered sequences. Note also that in `EarlyReturns` both a client that is not registered and a failed client status map to `AutoAttachCode::NotRegistered`. That is existing behaviour I only rename, not change. A refused listing reports `ProductCode::Failed` and turns into `NoPoolList`.

In this file I replace every literal with the matching name: the helper's default argument, the lambda in the fixture, the initial `m_client`, and every `EXPECT_EQ`. The comments about numeric codes go, since the names now carry that meaning. The case table in `EarlyReturns` uses brace-initialised `ClientStatus` values, and the enum must convert into the `uint32_t` code there. An unscoped enum does that inside aggregate initialisation without narrowing, because its underlying type matches.

Beyond this file, the header needs the enums with documentation. Other test files that compare codes should switch to the names too: the server listing tests and the front-end tests with `RemoveCode::Failed`. The front ends themselves can probably keep their numbers, though a look at them is worthwhile.

What a test must pin down is that the names are pure additions. A set of `static_assert`s should fix every value of every enum, including the odd ones such as `RemoveCode::Removed == 1`, where 0 is not the success value. A runtime test should then show that a returned field compares equal both to a plain number and to the name, and that an old-style `uint32_t` copy still compares with the name. That guards the promise that the numbers never change.